Today a client that wants a module's current value can only wait for the next scheduled poll, or write a command and watch the read-back. I want an on-demand read: publishing to PREFIX/LINK/MODULE/get/POLL with an empty payload or {} should run that poll on the link now. The reading should be published and answered on the response topic, or on PREFIX/LINK/MODULE/get/POLL/result when none is given. Bad requests should be refused with a clear reason, the way set commands are. The gateway's figures should also report the outbox's delivery status.

Right now the gateway subscribes each link only to its CommandFilter, the PREFIX/LINK/+/set/+ pattern. In Route, anything SplitCommandTopic cannot split as a set topic gets "no such command topic". A get topic would never arrive, and if it did, it would be rejected. So I need a second filter per link in StartPollers, using the GetFilter topic helper, next to CommandFilter. Route also has to recognise the get form. SplitCommandTopic now takes a verb, so I try "set" first and fall back to "get" only when that fails.

I want gets to pass through the same gates that set commands pass through. The response topic must lie inside the reply namespace, and nothing is accepted while the gateway is reloading. Both refusals currently name where->command, but where holds no value on the get path. So I pick a name up front, the command for a set and "get" otherwise, and pass that to Refuse. Only after those checks do I branch into a new RouteGet. That keeps it under pollers_mutex_, the lock Route already holds, and I note that in the declaration.

RouteGet finds the poller whose spec matches the link and looks up the module on it. A missing link and a missing module both leave module null, so one refusal, "no module … on link …", covers both cases. Then I check that the module really has a poll of that name. The payload goes through ParsePayloadFields, and any field a set would use (value, latching, outputs, bytes, bit) is refused with "get takes an empty payload or {}". A malformed payload is refused with the parser's own reason.

I don't read the link from this thread. I queue a PendingCommand that has the new get field set, along with reply_topic from ReplyTopic and the correlation data. The poller owns the serial link, so the read is ordered with the polls and commands already queued. A full queue is refused the same way it is for sets. On success I record it with status_.NoteCommand, and the entry starts with "get" so it is distinguishable from sets. Routing is only half of it. The poller side still has to be built: an ExecuteGet, and a way to take a reading that is published even when the report-by-exception filter would otherwise hold it back. I still need to check that this path answers on reply_topic. Separately, Figures should copy outbox_.Status() into a delivery field so the figures show the spool state.

Tests should cover these cases:
- A get on a known poll submits one pending entry with get set and the right reply topic.
- An unknown link, an unknown module and an unknown poll each produce their refusal text.
- A payload with a value is refused.
- An out-of-namespace response topic and a reload in progress each refuse under the name "get".
- Set topics still route exactly as before.
- StartPollers subscribes both filters for every link.